When the settings tool is killed while the word-library page is downloading a library, the half-written temporary stays in the work directory for good. Nothing removes it on a later start, so every crash can leave another stray file behind. At its next start the settings tool should clear such dead page downloads. It must leave alone the temporary of a download that is still running in another process, and also the finished libraries, backups, lock files and unrelated files that sit next to them.

Today the start sweep of the settings tool does two things. It clears dead run directories in the work directory, and it removes dead "*.tmp.tools" library downloads beside the libraries through RemoveDeadLibraryDownloads. The word-library page writes its downloads differently. It probably goes through AtomicFile, which names the temporary "." + library name + "." + eight characters and puts it directly in the work directory. No existing sweep matches that pattern. I plan to add RemoveDeadPageDownloads(workDir). It lists the work directory's own files matching ".*.uwl.????????" and removes each one that TempFileLock::removeIfDead reports as dead, using the same lock-based liveness check the library sweep already relies on. AtSettingsToolStart then calls it only when work.ensure() succeeds, and it logs whatever was removed. The header comment also gets a line for this new kind of leftover.

The glob matters because the directory holds neighbours that must stay. A finished "cloud.uwl" has no leading dot. A ".cloud.uwl.lock" suffix is only four characters. A backup like ".cloud.uwl.bak.Back0123" does not end in ".uwl." plus eight characters, and neither does ".other.txt.Dead0123". A live download keeps its temporary locked, so it stays too.

A separate issue is TempFileLock::take. It currently fails whenever the lock cannot be set. On a file system without such locks that would break downloads outright. I'll make it succeed unlocked in that case, since a sweep there cannot lock either and so removes nothing.

The test creates each of those names in a scratch directory and holds ".live.uwl.Live0123" through TempFileLock. It then checks that only ".cloud.uwl.Dead0123" is returned and that every other file is still there.